When an image is dropped on the window, it can only ever become the normal map. There is no way to drop a height map and have it turned into normal map, and no way to tell or fix a map whose green channel follows the opposite convention, so some maps look lit from the wrong side. I want dropped grey images to work as heights, and I want a key that flips the green channel of the running map. The panel should also say when the map fits the other green convention better.

Today the control-key handler sends a dropped file to ReplaceNormalMap, which lives in the scene code. It reads the file, points NormalMapPath at the new file and swaps it into the stages and shaders renderers. The note on the panel only ever says "Normal map: path" or "refused". Heights and the green convention do not fit into that bool-returning call. The decision between height map and normal map depends on the image and on whether a height map is already in force, so I am moving the whole job into a new maps module. LoadDroppedImage returns the panel note itself, and the handler adds GreenChannelVerdict to it when there is one.

The Y key toggles FlipGreenChannel and calls ReloadNormalMap, so every renderer set up so far rebuilds the map from its source. ReplaceNormalMap goes away, InitScene runs CheckGreenChannel, and the panel gains a map line and the Y hint. A test should drop a colour image, a grey image and a refused file in turn, then press Y. For each step, in both renderers, it should check the centre texel in view 2.